The message box tests have grown long and repetitive. They use a separate helper to find the open box. They repeat one check per layout value. They press Enter and Escape on particular focused buttons. They re-check hidden and disabled buttons, and they keep a test just for a box that is created but never run. They also check owner placement twice, in two copies of the same code. Trim the suite to the behaviour that matters: layout, button captions, caption gradient, title rules, results per button, countdown, dragging, and owner handling. Keep those promises pinned, with less code to maintain.

The suite covers GMessageBoxWnd and GMessageBox well, but much of it is scaffolding. OpenMessageWindow walks the top-level widgets to find a visible box, yet only the title test, inside a single-shot timer, and the created-without-running test use it. I can put that loop straight into the lambda, setting seen and closing the box there, and drop the helper. The button-text lambda in the layout test becomes a ButtonText member of the fixture, so any test can read a caption by id.

In the layout test, several checks state one fact piecemeal. The message label's height and top-left become a single QRect comparison. The wide box's width and the x of both buttons become one comparison of lists against W + 82, W - 81 and W - 6. Two checks go entirely: that button 2 is hidden in an MB_OK box, and that both buttons are hidden and disabled under GMB_NOBUTTON. The heights with and without buttons, Hc + 110 against Hc + 85, already show the button row is gone. The caption test folds its two size asserts into one QSize check and computes the expected gradient pixel inline.

The result table is where I cut behaviour checks, so I do it deliberately. The key helper focuses a given button and sends a key. Its Enter cases depend on which button holds focus, and that can probably differ by platform, so they are likely fragile. I keep the behaviour the box itself defines. Escape in Yes/No gives IDNO, and Escape in an OK-only box is ignored, through one escape action that sends Escape to button 1. Dropping "Escape in OK/Cancel" loses the IDCANCEL-by-Escape case. I accept that as covered by the same Escape handling, but it is the one gap worth naming. The test name loses "AndKey" to match.

The countdown test drops its GMessageBoxAutoClose call. The recorder keeps the label pointer as const and appends on every tick, no longer skipping repeats. That is only correct if the checks on shown further down tolerate consecutive duplicates. I have to look at them before I simplify; if they compare an exact sequence, they need to dedupe or check order instead.

The drag test drops its preamble. That preamble checked that a created box stays hidden, and that destroying it leaves the owner enabled with no box open. That is the whole "created without running" test, and it relies on the helper I am removing. The test is renamed to be just about dragging.

The owner test runs the same block twice with different expectations, so it becomes a loop over two frame rectangles. One sits inside the work area, 50 and 60 in from the corner. The other sits 20 pixels inside the bottom-right corner at 100 by 100, and that second case is the one I mark as corner. In each pass, view is set enabled unless it is the corner case, so the "disabled beforehand stays disabled" case survives. Both passes assert the same things. While the box runs, the view is disabled and the frame stays enabled. Afterwards the view is back in its prior state. The box lies within the work area, which now applies to the centred case too. Centring within 2 pixels of the frame is asserted only when not at the corner. The setGeometry call moves into the loop after show.